Loading a LUT or key file is too lenient. A table entry counts as a number as soon as it starts with a digit, so values like "0x1F", "1.5", "12abc" or "3 4" load as truncated integers instead of being refused. A number that the end of the file cuts off mid-value is accepted too, even though digits may be missing. A section is also found wherever its name appears anywhere in a line, not only on a real section header line. A load should take only whole integers, each ending the way a save writes it, and should enter a section only at its header line.

Today `scanEntries` enters a section as soon as `line.find(section)` matches, so any line that happens to contain the section text, such as a value or a comment, opens it. For each entry it hands the store callback only piece 1 of the line, as `pieceOf` splits it on the delimiter. `readTableEntries` then checks that piece with `isNumber`, which skips blanks and one sign and looks only at the next character. Anything after the first digit is never looked at, so hexadecimal, fractions, exponents, trailing garbage or a second number all pass. `getIntValue` then parses only the leading part. Silently loading a different value than the file holds is worse than refusing the table.

To judge the whole value, the check has to see what follows it. Piece 1 alone does not work, because the split probably drops the ';' and the line end, and those are what tell a complete value from one the file cut short. So I give the callback the line from the start of piece 1 to its end. A small `fromPieceOn` helper finds the piece through `pieceOf` and re-slices the original line from that piece's position, so the split rule stays in one place. If there is no such piece, it returns an empty view, which the check refuses. `getIntValue` now receives the longer text. I still need to check that it parses a leading integer and ignores the rest.

The new `isWholeInteger` accepts optional blanks, at most one sign, at least one digit, optional blanks, and then one of two endings. The first is a ';' followed only by blanks up to the end of the text. The second is a bare line end, "\n" or "\r\n", after the blanks. Digits that run straight to the end of the text are refused, and so are digits followed only by blanks. Both shapes mean the file ended before a ';' or a line end, so digits may be lost. A ';' then the end of the text is accepted, since the terminator shows the number is whole. A ';' followed by "\n" also passes, because the leftover is exactly the line end. Any other character after the number or after the ';' is refused. Blanks here are space, tab, vertical tab and form feed only, so a stray CR in the middle does not slip through.

For sections I use the shared `isSectionLine` that the configuration parser includes as well, so both readers agree on what a header line is. Rather than restate its exact rule here, I will read it before writing tests. The check for leaving a section, a line whose first non-blank is '[', stays as it is.

The shared disk header no longer provides `readLoadedFile` or its size bound, so `openForReading` calls `os::readRegularFile` directly with this class's `kMaxFileSize`. I need to confirm that this constant is declared for `KeyFile` with a value suited to LUT files, since the benchmarks now measure loads at that bound.

Tests should load tables whose entries are "12;\n", " -7 ;  \r\n", "12\n", and "12;" at the very end of the file, and expect all of them to load. They should also try "0x1F;", "1.5;", "1e3;", "12abc;", "3 4;", "+;", a bare "12" or "12 " at the end of the file, and "12;x", and expect each of these to fail the load. A further case should place the section name inside an ordinary line before the real header and check that entries are read only from the header on.